The purge dialog sends the start-cleaning command even when its answer cannot be waited for. If another wait is already running, the command still goes to the device, but the result is never handled. It should only send when it can wait for the reply, and otherwise fail cleanly.

Today `OnInit` resets `m_cleanAck`, sends `kStartCleaning`, and only then sets the waiting label and calls `BeginWait`. `BeginWait` returns false and starts nothing while another wait runs, but that result is ignored. The device may then start cleaning with no wait running, so `Answered` is never called, and the dialog sits showing "waiting" with `m_machine` never set back to Ready. I want the busy check to happen before anything is sent. The reset, send, wait sequence is generic, so I'm adding a `BeginQuery` helper to `CDialogModel` rather than checking `m_waiting` inline here. It will need the device interface forward-declared and included there.

I set the status label before starting the query, probably so a quick answer is not overwritten by a late "waiting" label. On any failure I clear the label and take the existing not-sent path. Tests should cover three things. When a wait is already running, no command reaches the device and the dialog ends with cancel and Ready. A failed send behaves the same. A stale acknowledgement does not answer the new request.